When a sync finishes but the provider quietly shortened values it was sent, the user is never told. Such notices should be printed after the sync summary. A network failure's message should also say plainly that retrying is safe, so users know a rerun will not do harm.

Today commandSync prints the created/updated/deleted/moved/failed summary and then maps the run's outcome to an exit code through exitCodeForRun. For SyncRunOutcome::Network that prints "the provider could not be reached: " plus the reason and returns kExitNetwork. Nothing tells the user that a retry is harmless. And a run that succeeds while the provider shortens a contact's value looks completely clean. The executor is getting a warnings vector on SyncRunResult for exactly this, but the command still has to show it.

I'll loop over run->result().warnings right after the summary, before the interrupted check, so warnings appear even when the run was interrupted. Each one goes to console.error with a "warning: " prefix. That keeps them out of normal output without making them failures. The exit code does not change, since warnings are not errors. For Network I'll reword the message to say the provider is unreachable and that a retry is safe. Tests should check that warnings are printed and the exit code is unchanged, plus the new network wording.